The vector output stage runs in a single build, the baseline SSE2 code. On x86-64 machines that have AVX2, it leaves speed unused, because the two-operand forms force extra register copies. I want the render loops to use AVX2 when the CPU has it, picked at run time, and to give exactly the same samples as before. Tests and benchmarks also need a way to force the SSE2 build so the two builds can be compared.

Right now RenderMode picks between the portable stage and the vector stage using HaveVectors and chip->portable. RenderWith then picks one RenderLoop instantiation per rhythm mode. All of that is compiled once for the machine's baseline. If I compiled the whole library with -mavx2 it would fail on older CPUs, so the choice has to happen at run time. My plan is to turn the body of RenderLoop into an always-inline RenderCall. A second set of vector-only wrappers, marked gnu::target("avx2"), then gets the same code built as three-operand instructions. The clock functions the loops call stay baseline code. This only applies under __SSE2__ and __x86_64__, and HaveAvx2Loops is false on other targets.

In the header, FmChip gets an avx2 byte and a declaration for FmChipSetAvx2. That setter stores the flag only when __builtin_cpu_supports("avx2") is true, so turning it on for a machine without AVX2 quietly stays on SSE2. FmChipCreate turns it on by default. The portable setting still wins over avx2. A benchmark variant should force SSE2 for comparison. The stage-switching test should rotate through all three stages: AVX2, SSE2 and portable. It has to show that switching between calls of many lengths gives the same samples as a chip that stays on one stage, with and without rhythm mode.